Download progress and results live in program-wide globals. These include the NV, flash and RAM "downloaded" flags, the idle flag and the pause settings. Every test has to set the pauses in SetUp, undo them in TearDown, and trust that ResetProgramState clears everything else. Two downloads cannot be told apart, and a test that forgets the cleanup leaks state into the next one. The wanted outcome is that each download or print runs against transfer state the caller owns and passes in. Tests then hold their own copy, read results from it, and need no global cleanup.

Today the NV sync test, like the download job, end-to-end and hostile-file tests, includes the transfer state header and works through free functions and globals. In SetUp it calls SetDownloadPauses with two zero-millisecond pauses. In TearDown it calls WaitForDownload() with no argument and then SetDownloadPauses({}) to put the pauses back. Its Download helper sets NvDownloaded = false before StartDownload(page), and the tests afterwards check the global NvDownloaded. Whatever one test leaves in those globals is what the next test starts from.

The root problem is that transfer results are process-wide. The "downloaded" flags and DownloadIdle answer "did the last download work", but they belong to no particular download. The hostile-files test is the sharpest case. It runs a whole corpus in one test body and has to call ResetProgramState between files just to get fresh flags. I want the state to sit in an object, a Session, that the caller creates and passes to StartDownload, WaitForDownload and PrintLogos. The object owns the pauses (SetPauses) and the NvDownloaded, FlashDownloaded, RamDownloaded and DownloadIdle fields. When the fixture is destroyed, its state goes with it.

The code hints at a lighter option: keep the globals and make ResetProgramState also reset the pauses. That would remove the SetDownloadPauses({}) line, but it would keep the hidden coupling, and a background download thread would still write into shared flags. Passing the session explicitly makes the dependency visible at every call site, and it lets the hostile loop create a new Session for each file. I am not moving the other globals, such as PortHandle, NvLogos, SelectedLogos, StartDirectory and PrinterModel. They stay as they are and ResetProgramState still handles them, so this change stays the size of the transfer layer.

In this file the fixture gains a Session member, so it is built before SetUp runs and outlives TearDown. That ordering matters, because TearDown's WaitForDownload(session) must join any running job while the session is still alive. The fixture also has a helper named Connect, and I rename it to ConnectPrinter. I have not confirmed that this avoids a clash with anything in the new header or the test support, so I should check that before settling on the name. The Download helper keeps resetting session.NvDownloaded to false before each run. That reset matters because the sync test downloads several times in a row and has to prove each step sets the flag on its own.

Beyond this file, the transfer layer needs a session header that replaces transfer_state.h. StartDownload, WaitForDownload and PrintLogos need a Session parameter, and the download job must write its flags into that session. The other test files change the same way. The hostile test's ExpectOutcome takes a const Session&. The application's UI call sites probably need one long-lived Session as well, which I still need to look at. ResetProgramState presumably stops touching the moved flags, and I need to confirm that.

For tests, the existing assertions should carry over unchanged, reading from the session. The NV steps should still show the expected define and delete counts with session.NvDownloaded true. The tight-capacity case should leave session.NvDownloaded false with msg::kNvNotAllKept shown, while NvLogos still counts 2. The flash test should still find session.DownloadIdle true at the end. The hostile loop should confirm that a fresh session per file reports FlashDownloaded only for files whose outcome is Downloaded.